The group-view helper widgets (the top bar, its fold/unfold help tab, and the related pieces) sit in a header under the page layer, but the cell layer is where they belong. The page test suite and the live-view page code should include them from their new cell-side home. The help tab's state accessor also uses a "Get" prefix, unlike the rest of the code, and should read naturally. The fold/unfold behaviour of the top bar must not change, and the tests must keep proving that.

Right now the page test includes "liveview/page/CameraShowGroupParts.h" to reach CCameraShowGroupTopHelp. The help-tab test reads the tab's state through GetTabState() and sets it with SetTabState(). Those widgets are moving to "liveview/cell/CameraShowGroupWidgets.h", and the accessor is being renamed to TabState(). Any caller still using the old path or the old name will stop compiling, so this test has to follow. The page source that included the old header switches to the new path as well. It still includes GroupCellSelection.h.

Alongside this, CCameraShowGroupItem now includes "liveview/page/GroupCellSelection.h" and implements ICameraShowGroupCellSelection. Its OnGroupCellSelected override just forwards to SetSelected, which is probably there so the page can reach cells through an interface rather than by their concrete type. That does not touch this test directly. The page tests use test-double cells, though, so I should check that those doubles still fit whatever the page now expects. I'm keeping the setter named SetTabState, since only the getter drops its prefix. The static GetTabSize() keeps its name in this test.

The test logic stays the same; only the include path and the accessor name change. It still asserts the following. The tab starts in state 0 and its size is 80x10. A click in state 0 animates the top bar to 0 and flips the tab to 1, with the expected border-image style. Showing a new group restores height 64 and state 0. A click in state 1 animates the bar back to 64 and returns the tab to 0. Those checks pin the behaviour down across the move, so I don't need any new assertions.